Starting the program does work that is never used. Every menu bar builds an overflow button for menu items that do not fit. When it does so, the style decodes that button's icon from its image files. Our menu bars always fit, so the button never appears, and each start pays for an icon nobody sees. Menu bars may also query the session bus for a desktop global menu, although our windows keep their menus in the window. I want startup to skip both costs. The program should look exactly as it does with Fusion today.

Right now the Application constructor sets the style with QStyleFactory::create("Fusion") and nothing else. Each QMenuBar creates its extension tool button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion answers by loading the icon's picture files at once. The bars always fit, so that decoding is wasted on every launch. Separately, nothing tells Qt to keep menu bars in the window, so a bar may look for a native or global menu over the session bus.

The bus query is easy to stop. I set Qt::AA_DontUseNativeMenuBar in the constructor, and the comment says why: the menu bars always stay in the window. For the icon, I want to change what the style hands back, not the menu bar. A QProxyStyle over Fusion can intercept standardIcon for those two extension pixmaps. Instead of the real icon it returns a QIcon built on a small QIconEngine. That engine asks the base style for the real icon only when paint, pixmap, actualSize, scaledPixmap, availableSizes or isNull is first called. Everything else goes straight through to QProxyStyle, so drawing should match Fusion pixel for pixel. I considered hiding or deleting the extension button, but that is a menu-bar internal and would break if a bar ever overflowed. A lazy icon keeps the behaviour right in every case.

Some edge cases need care. I defer only when option is null, the plain call the bar makes, so any caller that passes a style option gets the normal path. The engine keeps a raw pointer to baseStyle(). That is fine because the application's style outlives every widget. A test, though, must keep the program style alive while it uses the icon. clone() copies the engine with its state, so an icon copied before first use still builds its own real icon when drawn. isNull must force the real icon too, or the engine would report an empty icon wrongly. scaledPixmap goes to the QIcon pixmap overload that takes a scale, so high-DPI drawing behaves as before.

I put the factory in a function, detail::makeProgramStyle, declared in the internal header. Tests can then build the same style the application sets. The Application constructor uses it in place of the bare Fusion call.

userDataFolder needs its own fix. main asks for the data folder before the toolkit is up, so the application name set in the constructor may not be in place yet. AppDataLocation depends on that name, so I set it in userDataFolder as well. It is idempotent and cheap. The startup benchmark now runs the program's real start path, so it should show the savings. That benchmark change belongs to other files.

A test should check that, for both extension pixmaps, the program style's icon is not null and has the same availableSizes as Fusion's. Its 16×16 pixmap should equal Fusion's, and a copy made before first use should render 24×24 the same. It should also grab a small window holding a menu bar and a push button under each style and compare the two images, which pins that the proxy draws exactly like Fusion.